A small DDS, SGI or IFF file can declare an enormous image, and we do nothing about it until FreeImage has started decoding. These formats have no header-only read, so today the decode is allowed memory for the largest possible image, and oversized ones are not refused up front. Read the declared width and height from these headers, as we already do for JPEG, JPEG 2000 and GIF, so oversized files fail at once as "too large".

DeclaredPixels switches on the format and reads dimensions itself only for JPEG, JPEG 2000 (codestream and JP2) and GIF. Every other format returns an empty result. For formats with no cheap header read, the decode limits therefore fall back to the largest image, and an oversized file is never refused before decoding. DDS, SGI and IFF are in that group, and all three put their size at fixed offsets near the start, so each needs only one short ReadAt.

DDS begins with "DDS " as a little-endian 32-bit magic, and the height and width are 32-bit values at offsets 12 and 16. SGI begins with the big-endian magic 474, and the dimension, width and height are 16-bit values at 4, 6 and 8. When the dimension is below 2 the file has a single row, so the height field must not be trusted and I use 1. For IFF I check FORM at 0 and BMHD at 12, then take the width and height at 20 and 22. I could walk the chunk list to find a BMHD that comes later, but that adds a loop over untrusted sizes. A file whose first chunk is something else goes to the decoder as before. A short read or a wrong magic returns an empty result. All three pass true to PixelsOf, like the formats that are refused at once, and unlike GIF's screen. The comment at the top of the header needs updating to list them.

The tests should check the true 16×12 sizes, sizes past the largest that are refused, an SGI of one row, and an IFF with a different first chunk. They should also check that huge.dds, huge.sgi and huge.iff load as kLoadTooLarge. One decoding test uses SGI as its example of a format without a header read, so it moves to XBM.